Sheets and report windows open at the places stored in the project's layout. On a smaller screen, or in a main window smaller than the one the layout was saved in, some of them land partly or wholly outside the workspace, and the user has to hunt for them with the scroll bars. They should be brought into view: moved where they fit, and made smaller only where they cannot fit. This must also happen when the workspace is resized. Saving the project must not overwrite the stored places of sheets the user never touched, merely because this screen forced them to move.

Today CreateSheet adds each form to the QMdiArea and calls PlaceWindow, which sizes and places it from the project's layout. Nothing checks the result against the workspace's actual size. CaptureLayout later reads every sheet's geometry, scales it back to design units with ScreenScale, and writes the visibility and the rectangle together into s_.Layout.Sheets. So a layout saved on a large screen can open off-area on a small one. Any correction the program makes would also be written back on save. That would quietly lose the user's original placement.

The workspace only gets its real size once the main window is shown, and the size changes whenever the user resizes the window. So I install the app as an event filter on mdi_ and react to QEvent::Resize there. That covers both the first showing and later resizes with one path. I considered fixing the position inside PlaceWindow instead, but at that moment the area may not have its final size yet, and later resizes would not be handled. The Resize handler calls a small helper that walks ChildWindows and asks each form to keep itself in view. Per the TGForm declaration, it does nothing while the main window is not on screen.

For saving, each sheet records the geometry the program gave it right after PlaceWindow, through MarkPlaced. AsPlaced is true while the geometry still equals that recorded rectangle. The header says moving into view or snapping the height keeps this state. How that holds while the geometry changes is in TGForm's code and still needs a look. In CaptureLayout I always write Visible, but skip the rectangle for a sheet that is still as placed, so its stored bytes stay exactly as loaded. Shrinking has to respect sheets that size in whole rows. TInputForm overrides ClientHeightWithin to snap, leaving 2 pixels above the rows.

A test should pin down three things. First, a sheet whose stored rect lies beyond a small workspace ends up inside it after the resize event. Second, it shrinks only when it is larger than the area, and its client height is then a whole-row step. Third, CaptureLayout leaves an untouched sheet's Rect byte-identical but updates its Visible flag, while a sheet the user moved gets its new rect.